With delete-after-save on, an import deletes every file it read once the save runs. That includes files that gave no message filed under a beacon, and files whose messages could not be written because a daily file could not be opened or created. Those files should stay in place so that data is not lost.

Today IMessageStore offers ReadFile, which returns 0 when the file was read and -1 when its format is not recognised, and FlushAll, which returns nothing. The importer can therefore only treat a file as read or unread. A file that parsed but filed no message, for example because it names only undefined beacons, looks the same as a useful file. So does a file with a message whose daily file could not be stored. Both end up deleted.

I'm extending the interface rather than changing the return codes. MessagesOfLastFile gives the messages filed from the last file read. UnstoredFiles gives the paths, as ReadFile had them, of files holding a message that the last FlushAll could not store. BeaconCount is also added. TRunStore has to tag the blocks with their source file and count messages around the reader. Every fake store in the tests needs the new overrides. Tests should pin down that a zero-message file is kept and that an unstored file survives the save.